Today an application entry in the catalogue can only describe its installers. It cannot be handed over to the elevated helper program that actually runs installations, and it cannot run or download anything itself. The helper needs to rebuild each selected application from a small run list that setup writes into shared memory, install its installers in order, and ask before reinstalling something already present. Setup also needs each application to fetch its missing web payloads one after another and report progress per row. Without this the split between front end and helper cannot work.

Right now Application is a description. It is built from the catalogue, or as a combined entry over a web entry and a disc entry that it does not own. It works out its effective and twin installers, but it has no way to serialise itself and no behaviour over time. The new front-end helper reads "Application" elements out of the shared segment and builds each one with `new Application(element, nullptr)`. It connects showPleaseWait, hidePleaseWait and installComplete, and it calls install() and nextInstallerIndex(). The header has to declare all of that. Installer is gaining install(), download(index) and its own signal set in the same change, so Application mostly sequences those.

For the run list I am adding a second constructor that takes a QDomElement, plus a toRunList(int order). Order -1 leaves the Order attribute out, so a caller without a meaningful position can still produce valid text. An element with the wrong tag name should give an empty entry, not a failure. The helper then starts it, finds no installers, and completes straight away, so the run goes on. I considered sending the whole catalogue to the helper and letting it rebuild everything, but that repeats language and platform filtering in the elevated process. It also gives the two sides a chance to disagree. Sending only the already chosen installers is simpler.

Installing is a cursor, m_nextInstaller, which is -1 before install(). installNext() takes the next installer and, if it already reports as installed, asks first, using questionName for the prompt. When nothing is left it emits installComplete. The helper's show_please_wait posts nextInstallerIndex() - 1 as the running installer, so the cursor must point one past the installer that is running while it runs. A test has to pin that convention down. Installer signals pass through Application because FrontEndHelper only listens to Application.

Downloading works the same way on the setup side. startDownloads(applicationIndex) collects the installers that are not yet downloaded into m_installersToDownload and adds up their sizes. It then goes through them one at a time. connectDownload and disconnectDownload keep exactly one installer wired to the re-emitted sig* signals. Each re-emitted signal carries the application index, not the installer index, because setup's table is keyed by rows. m_finishedDownloadBytes lets percentage progress span several payloads. The current percentage goes into downloadStatusText, and downloadStatusTextChanged fires when it changes. The checkbox and DVD/WEB slots come along so that row widgets can drive the choice between disc and web sources. Since QNetworkReply::NetworkError appears in signal signatures, the header needs QNetworkReply.

Edge cases: an application whose installers are all present. An empty download list, which should report completion at once rather than hang. A download error or timeout partway through, after which the remaining installers must not start silently. The end-to-end test drives the real helper through the segment and checks the exact message sequence: AppStarted, ShowWait with the right installer index, HideWait, AppFinished, RunFinished. It also checks a display name with XML specials ("&", "<", ">"), which makes sure toRunList escapes correctly.